The power-management task never ends. Once the API has been started, the task and its wake-up semaphore stay for the life of the process, even after API_Finalize has closed the PMU. A shut-down therefore leaves a thread of the API behind. A restart of the API reuses that old task, along with any power events still queued for it. The shut-down should end the task and wait for it, and a later start should begin a fresh one that serves only new events. A shut-down run from inside the status callback must not hang.

Today API_PM_Initialize reopens /dev/pmu and then, once per process, initialises sem_pm_id and starts pm_task with pthread_create. After that, b_pm_task_started stays true for good. pm_task loops forever on sem_wait and calls API_PM_SignalHandler for each post. API_PM_NotifyUser posts from the SIGUSR2 handler once the task exists. API_Finalize closes the PMU under the bus lock, and its comment says the task outlives the API. The cause is simple: nothing ever asks the task to stop. I want a stop path that API_Finalize can call, and a start path that can run again after it.

Stopping needs three things. The loop needs an exit condition, something has to wake the task out of sem_wait, and the caller has to wait for it. I will add API_PM_StopTask. It clears b_pm_task_started with an exchange, so a second call does nothing. It signals the end, posts the semaphore, and joins the thread.

A plain stop flag is not enough, and the reason is the callback. If the application calls API_Finalize from inside its status callback, the stop runs on the task's own thread, and joining itself would deadlock. In that case I detach instead. The task then keeps running until the callback returns. If the application restarts the API from that same callback, the new start would clear a stop flag, and the old task would carry on beside the new one. So I use a generation counter instead. Each task gets the current value of s_pm_generation as its thread argument, passed through uintptr_t. It serves only while that value is still current. The stop increments the counter, so an old task always sees the mismatch and leaves. After sem_wait returns, the task checks again, so a pending event is not served once the stop has begun. pthread_cancel would be the other obvious route, but it could stop the task partway through the handler. The generation check ends the task only between events, so an event already being served runs to the end.

The semaphore is never destroyed, because the signal handler may still post it while the stop runs: NotifyUser could read the flag as true just before the exchange. So I create it once, behind b_pm_sem_created. On each later start I drain it with sem_trywait, so posts left from the old run are not served as new events. A second Initialize while the task is running still returns early, and the running task then serves the reopened device.

In API_Finalize, the stop goes after the signals are cleaned up, so no new power event arrives. It also goes before SPI finalize and before the PMU is closed. I also stop the mount-partition task there, which gets its own API_PART_StopTask. These calls run whatever the started mask says. The declaration goes into the internal PM header. The comments that speak of the task outliving the API, in API_Finalize and API_SPI_Finalize, now need to mention application threads at a PMU query instead. NotifyUser's comment becomes "without a task".

Tests should pin down these cases. After Initialize and then Finalize, no PM thread remains. Initialize, Finalize, Initialize gives one live task that handles a new SIGUSR2. A post made while the API is stopped does not reach the callback after the restart. A Finalize called from the status callback returns without deadlock, and the task exits afterwards. A second Finalize is harmless.